Many test files each define their own small anonymous-namespace helpers for the same singleton accessors: settings(), store(), history() and players(). These duplicated copies should live in one shared test helper that every test can include, so the accessors stop drifting apart and new tests do not copy them again.

Right now this update-download test defines a file-local settings() that returns Singleton<setting>::instance(). Across the test suite the same pattern repeats. There are settings() for setting, store() for numberStorage, history() for historystorage and players() for players_control, each redefined inside an anonymous namespace. I will give them one home in a common test header, common/singletons.h. Each test then includes it and drops its local copy. Since the tests already call these names unqualified, the shared header probably needs to offer them under the same names and signatures, so call sites stay untouched.

One trap is that a local helper left in place next to the shared one would clash or make calls ambiguous. Every file using these accessors has to lose its copy together. I still need to check whether other tests keep such definitions. Accessors that only one file uses stay where they are, like control() for number_control in the bet-coverage test. A file whose anonymous namespace held nothing but the helper loses the whole namespace. Behaviour doesn't change, so the existing tests are the check: they must still build and pass.